The opener plug-in's reveal command currently shows any absolute path in the file manager. The app's own reveal command, though, only allows the recordings folder or a recording file. The opener should apply that same limit and refuse anything else with an error, so the two ways of revealing a path agree.

Today the reveal command in the recording file commands does its own check. It resolves the recordings folder, compares it with the requested path, and otherwise calls check_recording_path against RecordingFolders::of_app. The shell's reveal_item_in_dir only checks that the path is absolute and exists, then reveals it. The shell header names no GTK type and knows nothing about recordings, so it cannot do that check itself. I'll pull the check out into check_revealable(app, path), exported from the recording file commands, and reuse it in the existing command. The shell gets a reveal_guard hook alongside restart_guard, and run wires the guard to check_revealable.

The opener should refuse when no guard is set, rather than allow. That way a build that forgets the hook fails closed. It should ask the guard before the stat call, so a refused path is never probed. The error text from the guard is passed through unchanged.

Tests should cover three cases through the opener: the recordings folder itself is allowed, a file outside the recording folders is refused, and a relative path still fails first. They should also confirm that reveal still prefixes its error with the dbus tool name.